The check on a segmented render compares where the joined cut's sound ends with where the one-call render's sound would end. Today it works that out from each source's header: the stream's stored length, a Matroska DURATION tag, or the file's own length. MPEG-TS only estimates those lengths, so for such sources the expected end can be wrong and the check can reject good joined cuts or accept bad ones. The expected sound end should come from the sound each source actually holds over the stretch the render reads, for every container.

Right now `check_joined` probes three or four things side by side through `probe_streams`: the joined file's picture and sound, and each source's first audio stream. `stream_facts` then works out a source sound's length. It uses the stream's `duration` when ffprobe gives one. Failing that, it uses the `DURATION` tag parsed by `tagged_end`, or the format's start plus the format's duration, minus the stream start. `stretch` places that on the input clock by subtracting `container_start`, the format's `start_time`, and `read.from`, and it clips the end to `read.to`. Every one of those numbers comes from header metadata. For MPEG-TS the stream length is only an estimate, so `one_call_sound_end` can sit well off the true end. The check then fails a correct join, or passes one whose sound pass was cut short.

The reliable source is the packets themselves. For each `SoundRead` I ask ffprobe for the audio packets' `pts_time` and `duration_time`. The earliest pts and the latest pts-plus-duration give the real span of sound. That span only matters over the stretch the one call reads, so when the read has an end I pass `-read_intervals` around `clock + from` to `clock + to`. ffprobe starts an interval at a packet at or before the requested start, so I widen the window by a margin, `kSoundMargin`, of one second on both sides. When the read has no end I read every packet. That costs more on long files, but there is no shorter window that is correct.

Packet times are on the file's clock, while `from` and `to` are on the input clock that ffmpeg is given. I need the source's start on the file's clock. The planner already holds it as `SourceFrames::start_us`, so `SoundRead` gains a `clock` field. `sound_read` takes the `SourceFrames`, and the hooked plan fills the hook's clock from `h->source.start_us`. This replaces reading the format's `start_time` in the check, which is another header value I would rather not depend on. With packets giving the lengths, `container_start`, `tagged_end` and the format and tag entries in the stream probe have no remaining use, so they go. `stream_facts` goes back to needing only a stream `start_time` and `duration`, which are still fine for the joined cut's own streams. I split the stream probe's argument building into `stream_probe` so `check_joined` can mix stream probes and packet probes in one `run_probes` batch. `one_call_sound_end` then takes the computed stretches directly.

On the edge cases: the margin pulls in packets before `from`, so the first packet's offset is clamped at zero. Packets past `to` are trimmed by the existing `min` with `to - from`. Packets without a pts are skipped, and a missing duration counts as zero. If no packet has a pts at all, the stretch is empty rather than an error, which matches a source with no sound in the window. Output that isn't a JSON object with a `packets` array is a failure that names the source.

The joined cut's own picture and sound still come from stream facts. The tolerance stays one picture frame plus two AAC frames, because the one call's encoding pads and primes whole 1024-sample frames. The error paths now check each answer in order, so a picture failure is still reported before any sound failure.

A test should take an MPEG-TS source whose header length differs from its real sound. It should check that the segmented join passes, and that a sound pass cut short is still rejected. A hooked case where the hook and body sources have a nonzero start time would pin down the use of `clock`. Any other callers that build a `SoundRead` by brace-initialisation probably need the new field too and still need a look.